The trailing comments on the option enums in the search options header (MoveSource, DuplicateMode, GoalStopMode, CapacityMode) do not line up. They should share one column so the header reads cleanly and matches the formatting used across the other solver headers.

The four enum lines each carry a comment listing the option strings they come from, such as "infer" | "stored". The GoalStopMode line is the longest, and its comment starts two columns later than the other three. The comments look ragged and will not match what a formatter produces. The neighbouring headers are getting the same kind of tidying: include groups are reordered, and trailing member comments are realigned. This file should be brought in line with them.

The fix is to pad the MoveSource, DuplicateMode and CapacityMode comments so they start in the GoalStopMode column. I will not shorten the GoalStopMode line or move its comment above it. That would break the one-line pairing of each enum with its strings, and the other enums follow that pattern. Nothing else in the file changes. The enum values, their order and the string names stay the same, so parsing behaviour is untouched. No new test is needed. The existing option-parsing tests should simply still pass.